F5 does nothing in the main window today. Users expect it to repeat the search with the keywords already in the box, as it does in many programs, instead of going back to the search button. It should behave exactly like the search command: refused while a run is going on or in browse mode.

Today BindKeys walks a table of entries and gives each matching QAction its shortcut. Ctrl+L is bound separately through a QShortcut on the form, because the address box exists only in browse mode. F5 has no entry anywhere. The search command already carries its own refusals: it declines while a run goes on and in browse mode. So rather than add a new QAction or copy those guards, I bind F5 through a QShortcut on the form, like Ctrl+L, and have it call RunCommand(2). That is probably the search command's number, which I still need to confirm. The key then shares every check the button has. This also needs commands.h included in the file that defines BindKeys, next to its include of keys.h.

In keysReachTheirCommands I press F5 on LView, since a form-wide shortcut should fire from any child. The test should pin down three things: a new request reaches /links/search, the Search button's text returns to 検索開始 once the run ends, and listCount comes back to 1.